The module-level `render` and `save_png` functions hold the Python interpreter lock for the whole rasterisation, and `save_png` also holds it while encoding and writing the PNG. Any other Python thread, such as a viewer loop or a loader, stalls until the frame is done. Each call also builds a new renderer and allocates all of its buffers, so a script that renders many frames pays that cost every time. Other threads should keep running while a frame is drawn or saved. Repeated renders should be cheaper. Very large frames should not leave their memory allocated after the call returns.

Today `render_frame` takes a `std::optional<Renderer>&` and emplaces a fresh renderer at the requested width and height. It renders the mesh into it and returns a bool. Both `render` and `save_png` own that optional on their own stacks. Everything happens with the interpreter lock held: argument checks, the mesh borrow, allocating the framebuffer and depth buffer, drawing, and for `save_png` the `encode_png` and `write_whole_file` calls. The loader entry point and the terminal surface paths are moving to an `InterpreterUnlocked` guard. Left as they are, these two functions would be the calls that still block every other thread for the length of a frame.

The fix has two parts. First, I unlock the interpreter around the pure C++ work. Python objects must not be touched there, so all conversions come first: the mesh type check, the shared `Borrow` on the mesh, `read_any_camera`, `convert_side`, `PyObject_IsTrue` on the edges flag, and `convert_path` into a `std::string`. Only then do I unlock for `resize` and `render`. The shared borrow stays alive across the unlocked region, so another thread cannot mutate the mesh while it is drawn. `render_frame` should return a pointer to the renderer, or null with the error set, once the guard has relocked. The caller then builds the `PyBytes` under the lock. In `save_png`, encoding and writing happen in a second unlocked lambda that returns the `Status`. Raising the error and adding context happen after the lock is back.

Second, I stop allocating a renderer per call. One renderer shared by the whole module would need its own lock and would serialise threads, which undoes the point of unlocking. A `thread_local` renderer, started at 1×1 and resized per call, avoids contention and lets a single-threaded script reuse its buffers. I need to check that `Renderer::resize` invalidates the cached background when the size changes. The `background_painted_` flag in `render` suggests it does, but a reused renderer drawing a stale background would be a subtle bug.

Keeping buffers forever is wrong for one huge frame. So an RAII object at the top of `render` and `save_png` replaces the thread's renderer with a 1×1 one on scope exit when width times height exceeds `1 << 22` pixels. It is declared before the pointer, so it runs after the bytes are copied or the file is written. It also runs on every error path from `render_frame` onward. One edge case needs a look: if `resize` throws `std::bad_alloc`, I must confirm what width and height the renderer reports afterwards. Either way, the reset leaves a usable 1×1 renderer.

The exception path matters too. `std::bad_alloc` thrown inside the unlocked region must leave through the guard's destructor, which relocks. Only then may `without_cpp_exceptions` turn it into `MemoryError`. I should confirm that `InterpreterUnlocked` restores the lock during unwinding. Signal handling during the PNG write also deserves a glance, since the loader now passes `python_signal_handlers()` without the lock.

Tests should pin down several things. Two threads calling `render` at the same time with different sizes and cameras must get the same bytes as sequential calls. A render at one size, then a larger one, then a smaller one must match fresh renders. A frame above the pixel threshold followed by a small frame must still work. An oversized frame must still raise `MemoryError` and leave later calls working. Mutating the mesh from another thread mid-render must be refused by the borrow. The `save_png` failure message must still read "failed to save PNG to" followed by the path.